This test file for styled exports does not follow the project's comment spacing convention. Trailing comments sit one space after the code, and the namespace closer does too, where two spaces are expected. The fix should bring the file in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The StyledExports tests put a single space before trailing `//` comments. Examples are the `sketchColorMode = 4` line, the `setSequence` call in NamedStylesStayOnTheLineAndItsDuplicatesInJson, and the closing brace of the anonymous namespace. The convention, probably enforced by a clang-format style in the repo, wants two spaces before a trailing comment. That is why a formatter run or format check would flag these lines. The cause is purely cosmetic. The code and assertions are correct as written.

I only adjust the whitespace before those three comments and keep the comment text, values and expectations exactly as they are. I do not reflow the long `setSequence` line or reword comments, because that would mix real edits into a formatting pass. Other files may need the same treatment, and it is worth checking them with the formatter rather than by eye. No new test is needed. The existing tests should still compile and pass unchanged, since nothing in them changes except spacing.